When the window is zoomed far enough, the save and print dialogs open larger than the screen. A file dialog opened for the first time, or the print dialog, takes on the window's enlarged font. Its frame, its buttons and its entry fields can end up off screen, where nobody can reach them to confirm or cancel. Whatever the zoom, each dialog and every button, line edit and combo box in it should lie within the screen's available area. That keeps saving and printing usable for people who rely on large zoom settings.

The window's zoom scales its font, and dialogs opened from it inherit that font. At high zoom, a save or print dialog's least size can exceed the screen's available geometry. The dialog is then placed partly off screen, and so are its buttons and fields. The other code in this change is meant to address this. It estimates the window-manager frame of a dialog that is not yet framed and shrinks the dialog's font in steps of 0.9, up to ten times, until the minimum size hint fits. It then bounds the size and clamps the position so the title bar and top left corner stay on the screen. This file, the zoom tests, needs a test that holds that behaviour in place.

I want the test to open the real dialogs through the window's own entry points, `viewActions().savePicture()` and `printPicture()`. A test that builds a dialog by hand would miss how the window passes its font on. Both calls run modally, so I schedule the inspection with a `QTimer::singleShot(0, …)`. That callback finds `QApplication::activeModalWidget()`, processes pending events so the geometry settles, checks it, and closes the dialog. A `seen` flag guards against the callback firing before any dialog is up, because then the test would pass without checking anything.

I check two things. The first is the dialog's frame geometry against the screen's available geometry. The second is every visible `QAbstractButton`, `QLineEdit` and `QComboBox` child, mapped to global coordinates. Those are the parts a user must be able to reach. Hidden children, such as the file dialog's parts not currently shown, are skipped with `isVisibleTo`. Failures are collected with class and object names so a broken run says which part fell off. One edge case is the file dialog's remembered size. Qt keeps it in the QtProject.conf file in the generic config location, so I enable test mode for the standard paths and delete that file first. That way the dialog opens as it would the first time, sized from its font alone.

For data I use the save dialog at 216 %, which the row names as the largest zoom that fits. I also use save and print at 300 %, where the shrinking and clamping have to do their work. The test needs headers for `QTimer`, `QScreen`, the three widget classes and the view actions.